The stream's header comment says it is the engine's MP3 stream. The stream is being opened up to files of other formats, and KLA_CREATE_STREAM is now one of its entry points. The comment should describe a stream that takes a file of any format, so readers are not misled.

This file's header calls it "the engine's one MP3 stream". It describes a decoder thread that fills a ring one buffer larger than the device holds, with at least three buffers. The mixer empties that ring one buffer per output buffer and starts taking only once the ring holds what the device takes at once when it starts. None of that depends on the file's format. The companion header now lists KLA_CREATE_STREAM alongside the MP3 calls. The header naming what the mixing pass and KLA_EXIT need also drops "MP3". So this comment is the one still tying the stream to MP3.

I reword only the opening clause to "the engine's one stream, whatever its file's format" and rewrap the remaining sentences. The ring sizing, the start threshold and the threading notes stay as they are, because the mechanism has not changed. This is a comment-only edit, so there is no behaviour for a test to pin down. The KLA_*_MP3STREAM names keep "MP3" because callers use them by those names.